Today every image file is read whole into memory before it is decoded, and anything past a fixed size cap is refused outright. That makes large multi-page TIFFs, such as big scans and archives, impossible to open, even though a page needs only a small part of the file. I want TIFF files of any size to load page by page, reading only the parts each page uses, without ever holding the whole file in memory. Other formats can keep their current limit. Format detection, and the estimate made before a load, must still choose the same codecs the load will use.

Right now the loader calls ReadSource, which reads a regular file into a QByteArray through ReadRegularFile, capped at kMaxFileBytes (2 << 30), and gives up on bad_alloc or length_error. DecodeAsNamedOrFound then runs ChooseCodecs on the first min(size, kProbeHeadBytes) bytes of that buffer. For multi-page files, ImageCodec::openPages(data, size) returns a decoder over that memory. TiffPages already reads through a ReadFileAt, which it builds from MemoryReader(data, size). So the whole-file read is the only thing holding TIFF to the cap, and it also spends the file's size in memory.

The way out is already in the code. I change the page-decoder hook so the codec gets a ReadFileAt and the file size instead of a buffer, and I add a way for a codec to say it reads from the file. TIFF says yes. Its TiffPages takes the reader directly, and its in-memory decode wraps MemoryReader itself. The loader keeps a small file object that reads with pread on an open descriptor. I'm not raising the cap or mapping the file: the existing comment already warns that a mapping turns a file truncated by another program into a crash. With pread, a short read (return 0) just fails the load. EINTR has to be retried, and an empty file is refused early. Codecs that decode from memory still read the file whole and stay under kMaxFileBytes.

Detection can no longer assume it has the whole buffer. ChooseCodecs gets the head plus the reader, and probeHead gains a ReadFileAt parameter, so a format whose real data lies past the head (an icon's image stored further in) can check it there. A helper reads the head through the reader: kProbeHeadBytes, or the whole of a smaller file, and empty if the read fails. Every probeHead override has to take the new parameter. A codec whose probe calls probeHead on a buffer can pass an empty reader, provided it never uses it. The size estimate that runs before a load probably calls ChooseCodecs too and needs the reader, so it keeps counting the same codecs the load will try. AttemptChosen now takes a CodecChoice that has already been computed, instead of computing it from bytes.

A test should build a sparse TIFF whose directories and strips sit at chosen offsets, ideally past the old cap. It should open it page by page and check each page's grey value. That proves pages are reached by offset through the reader and that the file is never read whole.